The four `generate()` factories for buffers, vertex arrays, textures and framebuffers each spell out the same steps: declare a zero name, call the matching glGen* function for one name, and wrap the result in the owning type. The copies differ only in which call and type they use. This is noise, and it invites drift when one copy is edited and the others are not. The wanted outcome is that each factory reads as a single line, with identical behaviour.

Right now `GlBuffer::generate`, `GlVertexArray::generate`, `GlTexture::generate` and `GlFramebuffer::generate` each start a `GLuint name` at zero, call their glGen* entry point with a count of 1 and the address of that name, then construct the wrapper from the name. The wrapper's constructor ties the name to its delete function, such as `delete_buffer`. All four glGen* functions share the shape "count, pointer to names", so the body can be written once, with the generator passed in and the owner type as a template parameter. I plan to put a small function template in the existing anonymous namespace next to the delete helpers, so it stays internal to this file.

I am making the generator a deduced template parameter rather than a fixed `void(*)(GLsizei, GLuint*)` pointer. The glGen* names may be macros or loader pointers, and their calling convention may differ by platform, so deducing the type avoids guessing at a signature. `glCreateShader` and `glCreateProgram` return a name instead of writing through a pointer, so they keep their current form. Behaviour has to stay exactly the same: one name requested, zero-initialised first, ownership handed to the wrapper. Existing tests that create and destroy each resource kind should pass as they are. A check that each `generate()` still returns a nonzero name under a live context would pin this down. Headers need no change, because the public signatures stay as they are.